When the Syntax Highlighting menu item is toggled, the editor test only checks that the check box and the stored per-user setting keep the choice. It never checks that the text is actually coloured again. A toggle that flips the setting but leaves the display stale would still pass. The test should also require that the code is recoloured.

The view-settings test for the editor triggers mnuSyntaxHighlight twice. It then asserts that chkSyntaxHighlight is checked and that the stored "Syntax Highlighting" value is "1". That covers persistence only. The point of the item is that the display changes, and nothing here observes a highlighting pass. A regression where the toggle updates the check box and the registry but never re-runs the highlighter would go unnoticed. I'll record the fixture's pass count through passes() before the two triggers and add to the same assertion that the count afterwards is greater. I need to confirm that passes() counts highlighter runs in this fixture.

I only require the count to go up, not a specific number. The toggle runs off then on, and how many passes that causes is a detail I don't want to pin down. Putting the new condition into the existing single expectation keeps the check on the final state as one statement. I'll extend the comment to say the toggle "colours anew". I'll also shorten the test's header comment about Full View to one line without changing its meaning.